The generator tests check single rows, value formatting and overflow handling. Nothing checks that a whole generated table, written out the way the program saves it, stays byte-for-byte identical to a known-good file. A change to rounding, number formatting or line endings could pass every current test and still alter saved files that players use. I want regression coverage that compares the full saved output against reference files. It should cover the default 99-level table and a much longer table of 9,999 levels. A failure should point at the exact line that differs.

Today the TestGenerador tests build a table with generated(...) and inspect pieces of it through helpers like rowText. The overflow test, for example, checks the row count and the text of row 1. None of them passes the table through GuardarTabla, so the saved file format and the generator output are never checked together from end to end. A golden-file comparison is the straightforward way to pin all of it at once.

I'll make it a data-driven test with two columns: the golden path and the Parametros to generate from. The first row uses defaults(), which gives 99 levels. The second raises NivelesMax[1] to 9999. That many levels would overflow a double under the default growth, so I set MultExp and MultJob to 1 and IncNextBase and IncNextJob to 0. I'll note why in a comment, since otherwise the settings look arbitrary. I locate the reference with QFINDTESTDATA so it works from the build directory, and I open it read-only with a message that names the golden file. I save into a QBuffer rather than a temporary file, which needs table/core/table_file.h plus QBuffer and QFile.

Comparing two huge QByteArrays would report a useless mismatch. Instead I split both on '\n', check that the counts match first, then QCOMPARE line by line so a failure names the level. Splitting keeps a trailing empty element if the file ends in a newline, and that is fine as long as both sides are split the same way. A '\r' before the newline stays inside each line, so CRLF versus LF differences still show up. The two reference files must be produced from a known-good build and added to the test data, and the build probably needs a look so QFINDTESTDATA can find the golden directory.